The client crashes if a login answer or the end of a connection attempt arrives after the connection dialog is gone. These late server events should still update the status panels and login state without touching a dialog that no longer exists.

Right now `endAttempt` stops the answer timer, closes the socket, sets `Panel1`, and then calls `m_dialog->showInput()` with no check. `onLogin` calls `m_dialog->showInput()` right after stopping the answer timer, and again uses `m_dialog` to `hide()` it on success. All three calls assume the dialog is still alive. That isn't guaranteed: these run from socket and timer callbacks, so the dialog can be closed or destroyed before a reply or timeout comes in. `m_dialog` is probably a guarded pointer that becomes null when the dialog is destroyed, which would make the dereference a null dereference. I still need to check how it is declared and whether it is ever reset.

The fix is to check `m_dialog` at each of the three call sites and keep everything else running as it does now: the timer stop, the socket close, the stage changes, the panel text and `inform`. I'm not returning early, because the status and `m_stage` still have to be updated even when no dialog exists. I'm also not recreating the dialog, since it shouldn't reappear without being asked for. Other places that use `m_dialog` probably need the same look. A test should destroy the dialog, then deliver a refusal, a successful login, and a failed attempt, and check that there is no crash and that `Panel1`, `Panel2` and the stage are correct.